The shell list and tree panes have no way to make a new folder. The shell's own background menu has no New item that works without a shell view, and there is no Ctrl+Shift+N. Users expect to create a folder the Explorer way: from New > Folder in the background menu of a disk folder, or with Ctrl+Shift+N. The new folder should then show at once with its name open for editing.

Today the list's background menu offers only Refresh as its own item, and ShowBackgroundMenu returns nothing, so the pane cannot act on what was picked. The shared CommandPane interface gives PaneCommands no way to ask a pane where a new folder goes, or to have the pane rename a freshly made item. My plan is for PaneCommands to make the folder and hand off to the pane through two new virtuals: NewFolderPlace, which returns "" for places with no file-system path, and RenameWhenShown. The tree expands the parent node and edits the label in place. The list is harder, because a reread may still be under way, so the new row may not exist yet.

For the list I keep the child pidl in a member and try it in Publish, or at once when no listing is running. A Begin without keepRows clears it, so a navigation never renames into the wrong folder. RenameIfListed clears the pending pidl before it searches, so a row that is not there yet is not tried twice. A test should pin down a few things. The folder appears selected and in edit mode. Non-file-system folders show no New entry. Navigating away during the reread starts no edit.